The live recorder has three problems. HLS segments are held whole in memory before they reach the file, so memory grows with segment size. A recording that reaches its set end time is sometimes reported as a failed stream instead of time up. And when a server restarts its segment numbering, the recorder only notices if the new numbers are more than 1000 below the last one, so smaller restarts stall the recording. Segments should go to disk as they arrive and never leave partial data behind. Ending at the deadline should report time up, and numbering restarts should be caught reliably.

Today each segment fetch in `RecordHls` reads the body into a `TStringStream`. Only after `GetDocument` returns does it open the file if needed and write the whole string. That is simple, and a failed fetch leaves nothing in the file. But the whole segment sits in memory, and a large segment means a large buffer. I want the body to go straight to the file. That needs a `TByteStream` whose `Write` passes each piece to the recorder's own `Write`, so `bytes` and the write-failure path stay the same. The rest of the stream interface can be trivial: size and position both report what has been written, and reads return nothing.

Writing as the data arrives loses the all-or-nothing property. If the connection drops halfway, the file holds a partial segment, and a retry would then append a second copy after the broken one. So before each attempt I note `bytes` as the segment start. In the generic failure handler I cut the file back to that offset and reset `bytes`. The output file needs a truncate that uses `ftruncate` and also moves the descriptor's offset back with `lseek`; otherwise the next write would leave a hole. It reports errors as `EWriteFailed`, the same as other write errors. The file now has to be open before the fetch, so opening moves ahead of the try. An `EWriteFailed` raised from inside the stream during `GetDocument` should still hit the existing write-failure catch. I should still check that the HTTP client passes that exception through unchanged and does not wrap it.

The time-up misreport comes from `Record`'s outer catch. It turns a failure into `kTimeUp` only when `TimeUp()` is already true. The transport's deadline is the recording's end, but the transport can fire a moment before our clock check agrees. The run then ends as `kStreamFailed`. Rather than add slack to the clock comparison, I give the transport a fixed failure message for its deadline. I then treat an `EReadTimeout` with exactly that text as time up. Any other read timeout still counts as a real stream failure. The `body.Kind() != TKind::kUndecided` condition stays, so a recording that never received any stream data still reports a failure.

For the numbering restart, the fixed threshold of 1000 was arbitrary. A server that restarts at 0 after a few hundred segments never trips it. What I actually need to tell apart is a stale cached playlist, which is behind by a segment or two, from a real restart. Comparing the last listed sequence against `*last` minus the playlist's own length does that. A playlist whose newest segment is older than a whole window ago cannot be a lagging copy. This applies only when `next` has run past the list, as before.

Nothing in the header needs changing for this. The comment on `TFinished` gains a note that the callback must not destroy the recorder. That note belongs with this work but does not affect the code here.

The test for the chosen-variant recording should stall the first request of one segment so that it is dropped unanswered. The segment is then fetched again, and the remuxed output must match the source with no duplicated or partial bytes. Ideally there would also be a case where the deadline ends a recording mid-segment and the outcome is time up, and one where a restart below the window size is picked up.